A server with a request-memory limit (max_request_memory_mb) enforces it only on live calls. The per-method message pools keep cleared request and response messages, and their string capacity, outside any accounting. So a server can sit well past its configured limit while the pools hold memory that new calls cannot use. Kept messages should count against the server's memory budget, and the pools should keep nothing that does not fit. Handing a kept message out, or dropping the pool, should return that memory to the budget. A server without a limit should behave as it does today.

Today MessagePool::Recycle clears a message and keeps it when its bytes are no more than kMaxKeptMessage, the free list is under kMaxKept, and kept_bytes_ stays within kMaxKeptBytes. Acquire pops one from the free list or calls prototype_->New(). ReleaseAll deletes everything, and the destructor deletes the free list directly. Nothing in this tracks the server's budget. The server now builds a MemoryBudget only when a limit is set, and it is wiring the buffer pool and the dispatcher to it. So the message pools need the same treatment.

I give the pool an optional budget_. Recycle keeps a message only if the budget also accepts its bytes through TakeForPool. That call sits under the pool's lock and after the count and byte checks, so a rejected message is simply deleted, the same as one that overflows the local caps. In Acquire I pop under the lock and then, outside it, give the bytes back with GiveFromPool. This keeps the pool's lock a leaf, matching BufferPool. The caller then owns that memory, so Acquire reports the kept bytes through an optional out-parameter, and callers can count them as live call memory. ReleaseAll takes kept_bytes_ under the lock and returns it to the budget after deleting. The destructor now just calls ReleaseAll, so a pool torn down with messages in it also settles with the budget. Dispatcher::Register passes budget_ to each method's request and response pools next to SetIdleRelease. Those budget_ members must be set before the first Register, because registration is when they reach the pools.

With no budget, every path behaves as before, and *kept is 0 for a new message. The callers of Acquire and Recycle in the server still need a look so that they use the reported bytes. Tests should pin several things: recycling then acquiring leaves the budget's pool usage at zero; a recycle the budget refuses deletes the message; ReleaseAll and destruction return everything they kept; and a squeeze empties the pools.